Today, a large input that can be read twice is split at a fixed point, two fifths of the way in by default. The second thread checks stress lines from that point forward. If the split lands inside the stress blocks, part of them goes unchecked ahead. If it lands in the early sections, the thread works on lines that are not stress lines.

The wanted behaviour is for the look-ahead to check the input from its end backwards, in stretches, until it meets the scan or a lower bound. The model, the console lines and the stops must stay exactly what a single thread gives. Tests should be able to wait for the thread to finish without sleeping for a guessed time.

Right now `ReglageAnticipation` carries an optional `partage`, which defaults to two fifths of the file size. The thread reads forward from there to the end. The line budget counts only the bytes past that split. The guess rests on the stress blocks being most of the file and sitting after the nodes, supports and elements. A fixed fraction can easily land in the wrong place.

Working backwards from the end in stretches of `taille_tranche` bytes fits how such files are laid out, and no split has to be guessed. The thread stops where the scan has got to, or at `plancher`, which defaults to 0. The budget becomes the bytes above the floor divided by the 14-byte shortest line, plus one, and it is still capped by the stress blocks a full model can hold. The edge cases that matter are:
- a floor at or past the end of the file;
- stretches as small as one byte;
- lines that straddle two stretches.

The reader's `anticiper` has to pass the new fields to `ContraintesAnticipees::lancer`. That function's reverse, stretch-wise checking and its hand-over probably still need work.

For tests, the thread now calls `apres_fil` once it has handed over its last stretch. The waiting source can then wait on that flag instead of detecting the second reader at end-of-file and sleeping an extra 100 ms. The fuzzer should choose both the floor and the stretch size, and compare the two-thread result against the in-memory one. The unit tests should use the floor where they used the split.